When code gives the grid a new layout while the technician has a cell editor open, the grid misbehaves. If the editor's row is dropped, or the model is reset, Qt destroys the editor, but the grid still believes an edit is in progress. After that, EditText() and isEditing() can give wrong answers, and new edits may refuse to open. Dropping the editor's row should end the edit quietly, with no BeforeEdit, AfterEdit or CellChanged, and focus should stay in the grid. Separately, merged header captions that are too wide for their span should end in an ellipsis.

Today the grid tracks an open edit through a raw QWidget* editor_ and a QPersistentModelIndex editIndex_. The rest of the grid treats editor_ being non-null as "an edit is open": isEditing() checks only that pointer, EditText() reads from it, and edit() refuses to open another editor while it is set. The pointer is cleared only on the grid's own paths, such as closeEditor. Code can also remove rows, for example by setting a smaller row count or building a new layout. When it does, QTableView's base handling releases the editors in those rows, and a reset releases every editor. Nothing tells the grid when this happens, so editor_ is left dangling. EditText() would then call editorText on a dead widget, and edit() stays blocked indefinitely.

I want three things. First, editor_ becomes a QPointer<QWidget>, so it goes null when Qt deletes the widget. Second, isEditing() also requires editIndex_ to be valid; a persistent index is invalidated when its row goes away, so this covers any path I don't intercept. Third, I add two explicit hooks. rowsAboutToBeRemoved ends the edit when editIndex_.row() lies within start..end, inclusive on both ends. reset() ends it whenever an editor exists. Both do their cleanup first and then call the QTableView base, while the editor is still alive. That timing matters because I want to check whether the editor has focus and, if so, move focus to the grid itself. Otherwise focus falls wherever Qt sends it when the widget dies.

The cleanup goes in one private helper. It clears editor_, editIndex_, refused_ and committed_, and raises no events. I deliberately do not route this through closeEditor. That path commits text, runs validation and raises AfterEdit, and committing into a row that is vanishing makes no sense. A layout set by code is not a technician's edit either. EditText() and edit() should switch from testing editor_ to calling isEditing(), so a stale state can never block a new edit or leak text.

There are edge cases to keep straight. Row numbers in rowsAboutToBeRemoved are in model coordinates, where the model's rowCount excludes fixed rows. editIndex_ is a model index in the same space, so the comparison lines up. Removing rows that don't contain the editor must leave the edit open, and the persistent index shifts on its own. If reset() runs with no editor open, it simply passes through. The header comment should record that dropping an open editor's row ends the edit without events and keeps focus in the grid. It should also record that adding or dropping rows raises no CellChanged.

While I'm in this file, I'll fix the merged header painting. It currently hands the whole caption to the style, so a long caption over a narrow span gets clipped. I'll elide it on the right with the header's font metrics. The available width is the span rect's width minus twice the style's PM_HeaderMargin. Some long-line reflows and a stray blank line can be tidied in the same pass.

A test should open an editor with F2 on a data cell and type into it, then assert that isEditing() is true. It should then apply a layout from code that drops that row. After that, isEditing() should be false, EditText() should be empty, and the event log should show no Before, After or Changed entries. Focus should be on the grid, and a fresh edit should open normally afterwards.